The main window has no real companions. The profile picker button only unchecks itself, the settings panel command does nothing, and the picture area is a hidden static control, so no source can be previewed. The window should own a working profile picker, a settings panel docked on its right and a source preview in its picture area. All of them must be torn down cleanly whenever the window closes.

Right now the window-commands file holds stubs. HideProfilePicker just unchecks the picker button, since no picker window exists. OnSettingsPanel only hides the picker. OnPickerButton unchecks the button again. Elsewhere, IsSettingsPanelVisible returns false, SendSettingsPanel and RefreshSettingsPanel do essentially nothing, and PictureWindow hands out a hidden static. I'm going to build real companions: a picker menu, a settings dialog and a SourcePreview that replaces the static. Their code belongs together in its own companions source file rather than in the window-commands file. So I move HideProfilePicker, OnSettingsPanel and OnPickerButton out of here and narrow the header comment to Exit, Minimize, Help, About and the quick options.

The one addition in this file concerns shutdown. CloseAfterStoppingJob has to close the preview after the job ends and the screen-saver guard resets, but before EndDialog or DestroyWindow. That way the preview's graph never outlives the window it draws into. The destructor needs the same order. Selecting another row should also close a preview that belongs to a different job. A test should pin down that closing while previewing, modal or not, releases the preview graph before the window goes away.